The export dialog keeps its own list of export formats and its own default file names ("Tabrino Export.csv" / "Tabrino Export.json"), separate from the export code that writes the files. The two can drift apart, with the dialog suggesting a name or format that export doesn't agree with. The dialog should use the export side's format and suggested name, so there is one source of truth.

Right now ExportDialog declares its own enum class Format with lowercase csv and json. It has a static suggestedName that returns "Tabrino Export.csv" or "Tabrino Export.json". open() picks the name filter and the default suffix from that enum, then preselects suggestedName(format). The export code probably has the same notion of format and file name, so the dialog duplicates it. I'll make ExportDialog::Format an alias of ExportService::Format and drop suggestedName. open() will then ask ExportService::suggestedFileName(format) for the file to preselect. The header includes ExportService.h for the alias.

The alias uses Csv and Json, so nameFilter, setDefaultSuffix and the ternaries change their comparisons to Format::Csv. The tests change from Format::csv/json to Csv/Json. Callers of ExportDialog::Format keep compiling through the alias, as long as they use the new enumerator names. Any remaining uses of ExportDialog::suggestedName elsewhere need a look. The existing tests should still pin the JSON name filter and check that the preselected file ends in "/Tabrino Export.json". That only holds if ExportService::suggestedFileName returns the same names, which needs checking. Since the CSV test also goes through the dialog, the suffix and filter mapping stay covered.